The plotting surface API still uses names that look like the old Visual Basic object model: `Scale`, `setScaleMode(int)` where only mode 1 does anything, `Width`/`Height`, and `FillPolygon`. These sit badly next to the rest of the interface, which uses lower camel case (`line`, `setScaleTop`). The integer mode also invites callers to pass values that silently do nothing. I want names that say what each call does, with no behaviour change, so the API reads consistently.

Today `setScaleMode(int mode)` only acts when `mode == 1`. It then calls `Scale(0, 0, extent(innerWidth()), extent(innerHeight()))`. Any other integer is a silent no-op. Every caller I know of passes 1: the concrete surfaces' constructors or `begin`, and a test that puts a box back into twips. So the parameter carries no information and only hides mistakes. I'll replace it with a parameterless `resetToTwips()` that always applies the twips scale. I'm not adding an enum, because there is only one mode and an enum would keep the same false generality.

The other renames are mechanical. `Scale` becomes `setScale`, which matches the `setScaleLeft`/`setScaleWidth` family. `Width`/`Height` become `outerWidth`/`outerHeight`, because the header already explains that they are the outer size and the inner area can be smaller by a border. The bare name invites confusion with `scaleWidth` or `innerWidth`. `FillPolygon` becomes `polygon` to sit beside `line`. Its documented contract stays as it is: fewer than three corners, or a corner the scale cannot map, fills nothing.

Several other places have to follow. These are the pure-virtual overrides in `PainterSurface`, the recording surface, and the test's `SubstitutingPrinter`, plus every call site in the implementation, the image-surface tests and the run-drawing tests. The header comment about starting in twips should name the new call. Nothing behaves differently, so the existing tests already pin it down once they are renamed. The useful checks are the twips sizes at different resolutions and the scale round-trip after a reset to twips.